When a request is abandoned during a slow name lookup, either because its deadline passes or because the person stops it, the app still waits until the name server answers. Requests given up this way should return promptly, so deadlines and stops actually work.

The perform function configures a curl easy handle with options such as CURLOPT_NOSIGNAL and an empty proxy. Because signals are off, name resolution probably runs through curl's threaded resolver. When a transfer is cut short mid-lookup, by the deadline or by the stop, cleaning up the handle joins the resolver thread. That means the cleanup blocks for however long the DNS server takes. So the time limit and the stop both fail to end the request at the moment they are supposed to. Setting CURLOPT_QUICK_EXIT to 1 tells curl to leave that thread running detached and let it free its own resources, instead of waiting on it.

I prefer this to writing my own timeout around the lookup, which would mean restructuring how the request is aborted. It is a single option alongside the others, and it goes through the same option() check, so a libcurl too old to support it probably gets reported the way the existing checks report failures. The trade-off is that a detached lookup thread can outlive the request for a while, which is acceptable. A test should point at a resolver that never answers and confirm that both the deadline and a stop make perform return promptly.